The function study reports its points (zeros, extrema, inflections, holes, asymptote coefficients) only as ten-digit strings. Anything that draws them needs each exact position as a Real, correctly rounded to the nearest Real, so that plots match the exact values. Today no such positions exist.

This header declares ExactRational, which maps a finite Real to an exact fmpq, but nothing goes the other way. The study holds exact algebraic numbers whose values are only ever enclosed by Arb balls. To draw the points I need a Real nearest to each one, rounded the way the x87 rounds: ties to the even significand, denormals kept, and infinities beyond the largest Real. Converting through a double, or through Arb's own midpoint, would not give that rounding. So I am adding a NearestReal(low, high) that takes the two arf ends of an enclosure and returns a Real only when both ends round to the same one, and nothing otherwise. The header then needs arf.h and <optional>.

RealAlgebraic::Nearest can keep refining its ball until the ends agree. For an irrational number that always ends, and for a rational one it ends once the ball is exact. I prefer this split to a direct algebraic-to-Real routine because the refinement loop already exists for Format. Tests should cover irrationals, thirds, exact ties on both sides of even, exact Reals, the smallest denormal and half of it, the tie up to the smallest normal, and overflow to both infinities.